A run can still read a source whose bytes changed during the run. If a text file is rewritten in place with its times put back and a link added, the change time moves as it does for a rename, and the run reads on into the other text. An .xls workbook that another program saves in place while the run opens it is read whole with no check, so rows from two saves are stored and the work is reported complete. In both cases the run should stop, roll back, and name the file and what changed.

The changing-source test drives a run through a list that changes at one of three moments: the first pass, the second pass, or while held records are read. Its change kinds are cut to half, renamed over, deleted, written in place, and written in place with the times set back. The last is the hardest case today. It waits past the clock tick of the scan's change time, writes, then puts atime and mtime back with utimensat. The run answers it, while held records are read, with "内容が書き換えられたおそれがあります", a doubt and not a finding, because only the change time gives the write away.

That one clue fails once a link is added after the write. A new link moves the inode's change time just as a rename over the path does, so a check built on times cannot tell a rewrite from harmless metadata. Only the bytes can. The reader work that goes with this has the walk check each piece it reads against the scan's sum of that piece. What this file needs is proof at the level of the run: with times put back and a link added, the import while held records are read, and the merge as the second pass starts, both end with the firm "内容が書き換えられました". I add the linked case as a new change kind that shares the time-set-back branch and only adds the hard link. I keep the plain set-back case as it is, because its expected message stays the doubtful one. I give each link a unique name from a counter member, links_, since the table runs several cases in one fixture.

The workbook is the wider gap. An .xls read goes through the compound-file and BIFF path, and at present nothing there is checked against the scan. I build two saves with BiffBuilder: a header row, 20000 rows of mails, and a name column that is "taro" in one save and "hana" in the other. I put them in a large compound so the file spans many pieces. I assert the two saves are the same size, so a size check cannot be what catches the change; only the content can.

The saver has to be another process. The comment puts it plainly: a file this process holds open is one in use, not read. So a thread writing through its own descriptor would test a different path. I fork a child that opens the file write-only and pwrites the two saves in turn, in 64 KiB pieces, for as long as it lives, exiting with _exit on any failed write. The parent kills it with SIGKILL and reaps it with waitpid at the end. That needs csignal and sys/wait.h, plus the BiffBuilder header.

Timing decides each run, so the test cannot demand a refusal every time. I run the job three times. Each run must give exactly one message and leave no transaction open. A completed run means the saver stood still long enough, and then it must hold exactly one distinct name, one save whole, never a mix. After such a run I clear address and address_info so the next run starts empty. A refused run must report Changed, and its message must begin with "ファイル'…'は読み込み中に変更されました。" naming the path and end with "トランザクションは取消しされた。", with nothing left in address. Over the three runs at least one must be refused, or the check would prove nothing.

What stays open is the exact middle of the refusal message for a workbook. I only pin its start and end, since the words for what changed may differ from the text-file cases. Whether three runs make a refusal near certain against a saver that never pauses is probably fine, but it is worth watching on slow machines.